When a connection's handler in the DCC bridge server ends because of a failure that no error reply covers, it skips the work it does when the peer simply leaves. Imports already started on that connection are not waited for, so they may keep using the connection and its state after the handler has returned, and the monitor keeps reporting the DCC link as connected. A connection should always end the same way, whatever ends it: wait for its running imports, clear the link flag, and still let the failure reach the listener.

Today `DccBridgeServer::handle` builds the per-connection state, including the `TaskGroup` of imports, and runs the receive loop. Message failures caught by the loop become error replies, and `WebSocketClosed` while replying counts as the peer leaving. Only after the loop ends normally does it wait on `state.imports.wait()` and call `monitor_.set_dcc_connected(false)`. Any other exception, such as one thrown while an import is starting, or the handler being cancelled, leaves `handle` before those two steps. The import coroutines then outlive the `Connection` state they refer to, and the monitor keeps saying the DCC tool is connected.

I want every way out of the receive loop to go through the same tail. I will move the loop into its own private member, `_serve_messages`, that returns when the peer has gone. `handle` will call it inside a try that catches anything and keeps it as an `exception_ptr`, then wait for the imports, clear the flag, and rethrow. I could put the tail in a scope guard or destructor, but neither can `co_await`. Swallowing the failure is also wrong, because the listener should still see it.

Cancellation is the subtle case. If the handler was cancelled, the wait on imports would be cancelled as well, so before waiting I reset the coroutine's cancellation state with `disable_cancellation()`. That matches the rule already stated in the code: imports are not cancelled with their connection. The header comment on `handle` needs to say the cleanup happens whatever ended the connection, and that an uncovered failure is rethrown afterwards.

For the test, the fixture's import callback throws a `logic_error` for one special file id. The listener lambda catches that and logs "handler failed: ..." instead of "handler returned". The scenario starts a slow import of one file, then sends the unstartable one. The test should pin down that the first import still finishes and sends its `file_transfer_complete` over a connection that stays open, so the handler really waited. It should also check that the log order ends with "import finished" before the failure message, and that `dcc_connected` is false once the handler is done.